Names in the ranking are capped at nine characters. A Hangul character takes two screen columns, so a long Hangul name overflows the ten-column field on the ranking screen. Names should be limited by screen width instead: at most nine columns, with a wide character counting two. Reading the ranking file also goes wrong. One line with a missing or extra word shifts every entry after it. Each line should be read on its own, and a malformed line should be skipped without disturbing the others. The fuzz harness must check both rules, so that neither can come back unnoticed.

The fuzzer checks three things for any file it is fed: the table the reader builds is well formed, a write followed by a read gives the same table, and merging a result puts it in the right place. The name check in nameIsWellFormed counts decoded characters against NameCharacters. nameFrom builds prompt-style names of up to NameCharacters characters. Both the header and the prompt are moving from a character limit to NameColumns, a width limit where a wide character counts two. NameCharacters goes away, so the harness has to follow.

In nameIsWellFormed I keep the UTF-8 decoding loop. Instead of counting characters, I add displayWidth(c) for each one and compare the sum with NameColumns. Using displayWidth matches what the prompt now does. The prompt adds displayWidth to textWidth before it accepts a key, so the same measure is used in both places.

nameFrom has to imitate the new prompt. The prompt does not skip a character that does not fit; it ends the name there (wordEnded becomes true). So nameFrom must stop at the first printable character that would push the width past NameColumns, rather than dropping it and carrying on. Because there is no character count any more, the empty-name fallback to "x" should test the byte length instead.

The bigger addition is a property for the new line-based reader. The header says reading now goes line by line, and a line is an entry only if it has exactly three blank-separated words: an int, a name and an int. Any other line is skipped, and reading stops after ten entries. The property I want is independence. Each line, read alone, gives at most one entry. The whole table is, in order, the first RankCount of those single-line entries. So I split the content on '\n' only, run readFrom on each piece, and compare score, name and place with the next slot of the whole table. At the end I check that every entry in the table came from some line.

Several edge cases shape this check. CR is now a blank in the reader, so splitting on '\n' alone is correct for CRLF files. The last piece may have no line break. I stop walking lines once ten entries are found, because the reader ignores everything after that. Places outside 1..10 are replaced by the entry's position. A line read alone therefore gets place 1, while the same line in the whole file gets found + 1. I accept either an exact match of places or that case. This is slightly loose when a line's place really is 1, but it stays correct.

The harness now uses std::string directly, so I include <string> explicitly rather than relying on the fuzzer header to bring it in. The comment at the top of the file should list the new width rule and the line-by-line rule. The new check runs after checkWellFormed and before checkRoundTrip. The round-trip and merge checks stay as they are. What the fuzzer should pin down is that a malformed line never affects its neighbours, and that no name read or typed is wider than nine columns.